The application reports its version as a hard-coded "1.05" in several places: the application version, the main window caption, and probably the generator/creator metadata written into exported ODS and PDF files. These can drift from the version the build system declares. All of them should report the project's single build-defined version, so that exported files and the UI always name the release that actually produced them.

Today the version appears as literals. ThulApplication calls setApplicationVersion with "1.05", and TMainUniTHULForm::Caption spells out "v.1.05". The export tests only check that the ODS meta.xml generator starts with "THUL " and that the PDF Creator field starts with "THUL ". Any trailing text passes, so a stale or empty version would go unnoticed. The cause is that there is no single place in the code where the CMake project version lives. I want a common/Version.h header that exposes ThulVersion as a C string, generated or defined from CMake. The application version and the caption should be built from it, not from new literals. Bumping a constant in each file would just repeat the drift problem.

The exporters probably take the generator string from the application version or a shared source, but that still needs a look. The tests should pin the exact value. The ODS meta.xml should contain "<meta:generator>THUL " followed by ThulVersion and the closing tag. That closing tag matters, because it rules out trailing junk. The PDF Creator should compare equal to "THUL " plus ThulVersion, not just start with the prefix. The test file therefore includes common/Version.h, and the build needs that header reachable from the test target.